BmpReader and PngReader each have a LoadFromFile that takes a path, and it sits beside an overload that takes an already open file. The header comment says the path form is for the tests only, since the programs open files through LoadImageFile. Nothing in the name says so. Anyone reading or writing program code can reach for the path overload and miss the common opening path. The path-taking entry point should say in its name that it exists for tests. The open-file overload stays as it is, and every test that loads by path should keep behaving exactly as before.

Today BmpReader::LoadFromFile(const std::string& path, size_t blockBytes) makes an InputFile, opens the path and hands the file to the LoadFromFile overload that takes a std::unique_ptr<InputFile>. PngReader::LoadFromFile(const std::string& path) does the same without a block size. Its comment in that source already calls it "the tests' way in". The BMP header says the same: by path only in the tests, where blockBytes is made small to reach block edges.

The trouble is that both overloads share one name. At a call site, a string argument quietly picks the test-only form. That invites program code to skip LoadImageFile. I could just tighten the comment, but comments don't show at call sites. I could move the wrapper into a test helper, but the tests call it as a member, and the BMP one takes a blockBytes argument. Renaming it to LoadFromPathForTesting keeps the body and its defaults, including blockBytes = kBlockBytes, and puts the intent at every call. The open-file LoadFromFile keeps its name. Each wrapper's body already calls it, so those inner calls stay as they are.

Every caller that passes a path has to move over. That covers the InputFile tests for files, pipes, block sizes, a shrinking file and the descriptor limit. It also covers the Bitmap tests for alpha across blocks, the empty file, the missing file and decoding like memory. Then there are the PNG file tests, the tsatool unpack tests reading back BMPs and PNGs, the Wine PNG test, and a helper that reports outcomes. I still need to look for anything else that calls the path form, such as fuzz or tool code. That search also tells me whether any non-test code was leaning on it, which would be worth knowing rather than renaming over. The PngReader declaration needs the same rename, since its definition is renamed too.

No behaviour changes, so no new test is needed. The existing tests keep their checks and pin the outcome. The error text for a missing file is still "EFOpenError: Cannot open file " plus the path. With the descriptor limit reached, "(Too many open files)" is appended. A file that shrinks still reads as an error, and a FIFO still decodes like memory. If they all build and pass under the new name, the rename is complete.